The Write > Results report has only the fitted parameters, link states, peak areas and widths, photon energy and R. It leaves out the uncertainties the results window already shows. Users need the written file to carry those figures too, so saved results can be checked and compared without the program.

Today WriteResults hands LURVEN the parameters, link states, areas, widths, hmu and R. Every σ, the peaks' maxima and widths at half the maximum, χ², NP, NFREE, the condition numbers and the diagnosis stay on screen only. The cause is the LURVEN interface, which takes none of these, so I extend it. After the time text it takes the σ of every parameter, kLurvenPeakFigures (9) figures per peak in a fixed order, χ², NP, NFREE, both condition numbers and the UTF-8 diagnosis. A figure that is not known goes across as NaN rather than getting a separate flag array. This header only documents that contract. The guard stays the same: without hasFitResults the function shows kNoFitResultsMessage and writes nothing.

The new σ columns go at the end of the peak rows, so anyone reading the old columns by position is undisturbed. Maxima get a table of their own, and it has an HMU-E(max) column only on the binding scale. The σ of share is a fraction and is printed ×100. Tests pass NaN σ for fixed parameters and a non-ASCII diagnosis, and match rows by their first word.